The heartbeat reply test is order-dependent. The first heartbeat goes out as soon as the connection opens, but the test only sets the server's heartbeat configuration after opening. The first reply can therefore carry no configuration, or the wrong one, and the test becomes flaky. Each reply should be checked against the configuration that was actually in effect when its heartbeat was sent.

Right now the test calls open() first. Then, inside the loop, it calls setHeartbeatConfig for each case and clears configs->configs, and it triggers performHeartBeat only once replies is above zero. So on the first pass the heartbeat sent at open has already gone out, maybe before the server has a config. The test then waits for a non-empty config whose cookie and form it expects to match cases[0], and whether it does depends on timing. The clear also runs after that first heartbeat may have been processed, so it can wipe the config the test is waiting for.

I'll pull the config setup into a small lambda. I'll call it with cases[0] before open(), so the heartbeat sent at open already sees the right settings. For later cases, the lambda call, the configs clear and performHeartBeat all move inside the replies > 0 branch. That way each heartbeat is configured before it is sent. The Typed case with an empty cookie still expects "cookie-2" carried over, and this reordering leaves that expectation unchanged. The remaining assertions stay as they are.